On Windows, the path helpers that split a file name into folder and name, and that swap its extension, have no pinned rules. The Windows code derives names like the settings file from the program path, so backslash, forward slash and the drive colon must all end a folder, including in drive-relative, mixed-slash and UNC paths.

The existing path test only pins the POSIX side: there "C:\\apps\\x.exe" has no folder, because backslash and colon are ordinary name bytes. The Windows build is gaining tests that depend on these helpers, such as the process tests that build a report name with changeFileExt, so I want a Windows-only test under _WIN32 to fix the rules there. The helpers need to treat '\\', ':' and '/' as folder ends, and I should check that they do.

The cases are chosen at the edges. "C:tevlo.exe" must give the folder "C:" and the name "tevlo.exe". A path that mixes both slashes must split at the last one of either kind. A UNC path must keep its leading double backslash in the folder part. For changeFileExt, a dot before the last separator is not an extension. So "C:\\v1.2\\tevlo" gets ".ini" appended, and "C:.x:tevlo" also gets ".ini" appended, because the colon ends that folder. "C:v1.2" becomes "C:v1.ini", and an upper-case ".EXE" is replaced as-is, with no dependence on case.